When a form's child controls are disabled through EnableChildControls, the standard edit and memo controls keep their window colour instead of taking the parent's colour. Today this only works if the class is registered by hand first. Stock edits and memos should follow their enabled state out of the box, going to the parent colour when disabled and back to clWindow when enabled.

EnableColorClasses() holds a function-local static vector of TClass that starts out empty. EnableChildControls only recolours controls whose class is in that list, so a plain TEdit or TMemo is skipped unless some caller registers it first. The existing test works only because it registers TEditLike itself and unregisters it afterwards. The simplest fix is to seed the static list with TCustomEdit::StaticClass(). Probably the class matching already covers descendants, since TMemo is an edit, so one entry should handle both controls. I'd rather do that than have every form or the application register the class at startup, which is easy to forget. The vcl/StdCtrls.h include is needed for this.

One edge case needs a look. If a caller unregisters TEditLike, and the matching walks ancestors, could that remove the built-in entry? Probably not, because unregistering should remove only the exact class it is given. The new test builds a clBtnFace form holding a TEdit and a TMemo, neither registered by hand. It checks that disabling gives both clBtnFace and re-enabling gives clWindow.